Creating a topology type whose topoTypeDerivedFrom is {""} fails, or treats "" as a base name. This is the value a type handle without a base produces. Such a type should be accepted and derive from nothing, with an empty topoTypeAllDerivedFrom.

Today TypeTree::put stores the bases it is given exactly as they arrive, so an empty string goes in as a base name. A type handle that has no base writes its derived-from list as {""}, so the tree probably sees "" as a real base. It then either rejects the type the way it rejects "Nowhere", or lists "" among the ancestors. I'll drop empty names inside put itself with std::erase, before bases are stored. That way every caller gets the same rule and the attribute parser doesn't need a special case. I'll also note it in the header comment for put. An empty name can never be a real type, so skipping it hides nothing. A real base that is missing must still fail.

The test makes "Free" with {""}, asserts it succeeds, and checks that its topoTypeAllDerivedFrom is empty. The existing "Orphan"/"Nowhere" error check stays just after it, so the two cases sit side by side. The other test helpers that joined brace lists by hand now share one braced helper. That is tidy-up only.